Every named factory of PointTransformation builds a default object and then sets the matrix entries and the centre/shift one field at a time. This is verbose and makes it easy to leave a field unset. Each factory should instead state the kind, the full matrix and x0, y0 in one place.

At present the private constructor takes only the TransformKind. It relies on the in-class defaults, the identity matrix m_a = 1, m_b = 0, m_c = 0, m_d = 1, with m_x0 and m_y0 probably zero. So rotation, stretch, reflectionInLine, reflectionInVertical, translation and matrix each create a temporary and then assign whichever of m_a through m_d, m_x0 and m_y0 they need by hand. Forgetting one of those assignments compiles cleanly and quietly leaves the default in place. I want the constructor to take the kind, a, b, c, d, and x0, y0 defaulted to 0. Then each factory can return a braced initialiser, or in reflectionInLine build t directly. The private constructor is still reachable from the static members.

Identity entries such as 1, 0, 0, 1 for translation now appear explicitly, which is fine. reflectionInLine still sets m_sinPhi and m_cosPhi separately, because they are not part of the constructor. enlargement still needs a look to make sure it does not use the old single-argument constructor. I also want to check that the constructor stays non-explicit, so that the braced returns compile. Tests should pin down that images under each transformation kind are unchanged, especially rotation about a centre, a stretch with separate x and y factors, and reflection in a line with a non-zero intercept.